Full pages can only be saved automatically as JPG or BMP, the two formats the SaveMode option buttons offer. Users want PNG, WebP and TIFF pages as well, and a drop whose pages end up in a single PDF, written when the drop ends, however it ends. The choice should be made in the Settings menu, be remembered in the settings file, and work alongside the option buttons without disturbing them. Choosing JPG or BMP again should behave exactly as clicking its button does. A failed save should still let the user pick another folder.

Today AutoSavePage picks btnJPG_Click or btnBMP_Click from optSaveMode[0]. It loops while the save fails, asking for another folder and giving up with NotWritten once the user declines. The option buttons are the only record of the format, so there is nowhere to keep a format beyond them. The save itself is tied to those two button handlers.

I want the option buttons to keep meaning JPG or BMP, and I'll keep the extra formats in a separate optional in Form1, formatBeyondOptions_. The format in force is that optional when it is set, otherwise the selected button. chooseAutoSaveFormat sets a button for JPG and BMP and otherwise leaves the button and the stored SaveMode alone, so going back to JPG or BMP finds them as they were. optSaveMode_Click clears the override. The alternative is extending the option buttons with more entries, but that would change the stored SaveMode's meaning and older settings files. A separate SaveFormat setting, empty meaning "use the buttons", keeps old files readable. The folder-retry loop moves into saveOrChooseFolder so that both the page save and the PDF finish can use it.

PDF is the awkward case. Its pages are gathered in a PdfPages held by unique_ptr, with the first and last page numbers, and written by finishPdf, named after that range. A failing PDF page waits in a temporary file, so choosing another folder would not help it. For that reason AutoSavePage calls saveInAutoSaveFormat directly for PDF and uses the folder retry only for the other formats. The drop handler calls finishPdf through saveOrChooseFolder after the partial-page question, so CANCEL, the close box and a failed page all still write what was gathered. When a failure leaves pages behind, they stay gathered for the next try. A command-line run adds its partial last page after the drop, so keepPdfOpenAfterDrop clears pdfClosesWithDrop_ and that caller finishes the PDF itself. finishPdf with nothing gathered reports Written.

Outside Form1, the Settings menu gets a submenu with one checkable item per format. The items are rechecked on aboutToShow, since the buttons change JPG and BMP behind the menu's back. The settings table gains the SaveFormat row, which rejects JPG or BMP as explicit values. PageFormat moves into its own header with names, keys and extensions. Tests should pin down that each file-per-page format writes the canvas, exactly for the lossless formats and closely for JPEG and WebP. They should also check that the PDF is written on cancel, and that SaveFormat round-trips.